Two problems with the HOSTS lock button. On POSIX systems, locking leaves the file readable, so after a successful lock the button still offers to lock instead of unlock. The lock state should come from the file's access list where the system keeps it there, and Windows should behave as it does now. Also, when the privileged helper step fails, every failure shows the same "could not start the tool" message, and a step where the tool ran but failed shows nothing at all. Users should see whether authentication was refused, the tool failed, or it never started.

`CheckHostsLock` decides the caption from one probe. If the path exists, it reads the bytes and takes the file as readable only if the read succeeds and `ItemReader` yields a first item. An unreadable or empty file counts as locked, and a missing file counts as unlocked. That fits Windows, where denying the user access makes the read fail. On POSIX, the lock leaves the user able to read the file, so the probe always says "readable" and the caption stays `kLockCaption` after a successful lock. The lock is visible only in the access list.

So I ask the platform first for an optional answer about the path and the current user (from `GetCurrentUser(platform_)`). When it has a value, that value decides the state. When it has none, I keep the existing read probe as the fallback. I return an optional rather than a plain bool because the Windows path should not change: "this system doesn't record locks this way" must be distinguishable from "not locked". I also flip the local from `readable` to `locked` so the caption line reads straight: locked gives `kUnlockCaption`. The existing rules for missing and empty files stay as they are, inside the fallback.

In `ToggleLock`, the helper-step branch only sets a detail when the kind is `kRefused` or `kNotRun`, and the message headline is always the hard-coded "Impossible de lancer l'outil subinacl." A `kFailed` result sets no detail, so the form goes on as if the tool had worked. I want a headline chosen per kind. The default is "could not start", a refusal uses the shared `texts::kAuthenticationRefused`, and `kFailed` gets "L'outil subinacl a echoue." Any result other than `kDone` sets the detail through `StepFailureDetail`. Because the shared refusal text may be the same as the detail, I drop the detail when it equals the headline, so the message doesn't repeat itself. The other routes still fill `failure` and keep the default headline, so their messages don't change.

One edge case: the message only appears when `failure` is non-empty. If `StepFailureDetail` ever returns an empty string for a non-done kind, the failure would be silent. That needs a look at what it returns for `kFailed`. The early return still leaves the caption alone in every failure case, which is what I want.

Outside this file, `Platform` needs the new virtual method, returning no value on Windows and reading the ACL on POSIX. That needs checking against whatever tool or call the POSIX lock actually uses. The fake platform reports the call as "acl PATH USER" to the watcher. It answers from a `locked_files` list only when the real platform would answer, so tests follow the host's behaviour.

Tests should pin these behaviours:
- On POSIX, a file listed as locked but perfectly readable gives the unlock caption, and an unlisted one gives the lock caption.
- On Windows, the read-probe results for missing, empty and unreadable files are unchanged.
- The query carries the current user's name.
- A refused step shows the authentication headline with no duplicate detail.
- A failed step now shows the "tool failed" headline instead of passing silently.
- A not-run step keeps the original headline with its detail.